The data array map only says which rows use a position when you hover over it. After a live check against the devices, you cannot see on the map what the check found for those rows. You have to cross-reference the tables by hand. Show the live-check findings in the map's hover text, under the usage description.

Today the map view's ToolTip handling in event() passes describePosition(m_map, position) straight to QToolTip. The view knows nothing about live-check results, so there is nothing to add. I will keep the findings in the view, keyed by (data set, row). A variables row r maps to (0, r). A data set d maps to (d, 0), and its members share that key. A std::map over a pair is enough for that. I am also pulling the text-building out of event() into a public hoverText(position), so the live-check panel or a test can check the text without a tooltip event.

The same row can appear more than once among a position's entries, and members of one data set repeat, so I skip findings I have already collected. With no live texts set, or nothing matching, the text must equal describePosition exactly. Setting texts does not call update(), because nothing is painted differently. A test should pin down the "Live check:" section, its absence, and the de-duplication.